The root and programs' folders taken from ZULROOT and ZULEXE are used exactly as given. When either is written without a final separator, paths built on it name a sibling folder instead. Both should end with a separator, as ZULTMP already does, with empty staying empty.

StartSession copies ZULROOT and ZULEXE into root_dir and exe_dir unchanged, while ZULTMP already goes through NormaliseDirectory. The header comment says the installation ends ZULROOT with "\", but nothing checks that. Every path built on these values is plain concatenation. So "/srv/nuri" followed by a file name runs straight into the name, or it matches a sibling folder whose name begins with "nuri". Checking at each use site would spread the fix around. The existing normaliser already does this job, so I pass both variables through it and update the header comment to say "normalised" instead of "unchanged".

The test should pin down three cases. A value with no separator gains "\" (for example "/srv/nuri" becomes "/srv/nuri\" and "/srv/nuri/bin" becomes "/srv/nuri/bin\"). A value that already ends in "/" or "\" is left alone. An empty value stays empty, so the defaults for an empty installation still hold.